"Save changes as a mod package" treats every picture that differs from the game's original as the user's own work. Today that includes pictures that installed mods set, so a user can end up republishing other people's work without credit. Those pictures should stay out of the package by default, and the user should be told which ones were left out and why. The dialog should also let the user choose to include them, in which case the package should credit each one's mod and author.

At present the package dialog is built from a preset name alone. It shows a name, an author and a description, and its intro text says every differing picture goes in. TForm1::SaveModPackage then packs whatever differs. The dialog does not know whether mods set some of those pictures, so it cannot offer a choice. I want the caller to count the mod-set pictures first, probably using m_mods.shownPictures when there is no mods problem. I then pass that count into the dialog. The dialog shows a check box only when the count is above zero, and that count is the only new input it needs. I keep the count as a defaulted int parameter so callers passing only a preset name still build the dialog the same way. I word the label "1 picture of an installed mod" or "%1 pictures of installed mods". I also reword the intro to "of your own", because now only the user's own pictures go in by default.

I also add includeMods() beside name() and author(). askModPackage gains the count, and ModPackageChoice carries the flag. PackDetails has to carry the mod pictures and the flag into ModPackageWriter::pack, and existing pack calls must pass the new fields explicitly. The leaving-out itself belongs in the writer and in SaveModPackage's message. The dialog only collects the choice.

A test should install a mod that sets picture 3 and then change picture 5 by hand. It should check that the dialog is asked with a count of 1. Without the option, the archive should hold only images/5.png and the message should name 3.gpi and "Blue sky". With the option, both pictures should be in. It should also check that the check box is drawn with a count of 1 and hidden with a count of 0.